The test runner puts its private folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. Some machines set TMPDIR to a per-user folder of mode 0700 (libpam-tmpdir does this). Programs that the tests run as other users, such as filters as lp and clients and the dialog as nobody, then cannot get into that folder, and the tests fail in confusing ways. A long TMPDIR also makes the runner quit outright. The runner should pick a folder that other users can pass through and whose socket paths fit. It should fail clearly only when no such folder exists.

Right now main builds the pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/zq-test-machine-XXXXXX". The only check compares the pattern's size with sizeof gFolder, and on failure it prints "TMPDIR is too long" and returns 2. It never asks whether other users can reach the folder. With a 0700 TMPDIR the private folder is made, but the filters running as lp and the clients running as nobody cannot traverse into it. The private schedulers' sockets also live under this folder, so the real limit is sun_path at 107 bytes, not the size of gFolder.

My plan is a helper that resolves the folder with std::filesystem::canonical, so a symlink counts as where it leads. It confirms the result is a directory, then walks up to the root and stats each level, requiring S_IXOTH at every step. Checking only the last component is not enough, because any closed folder on the way blocks the others. I use the error_code overloads so the helper never throws and simply returns false on a bad path. I then choose TMPDIR only if it is non-empty, passes that walk, and leaves room under 107 bytes. The room is the length of "/zq-test-machine-XXXXXX/tmp" plus 40 bytes for a test's own folder and socket, and a scheduler's "/zqcupsXXXXXX/root/run/cups.sock" fits in those 40. Otherwise I quietly use /tmp. I considered refusing to run on a closed TMPDIR, but falling back serves the tests better, and a 0700 or long TMPDIR still serves the tests' own files.

main re-checks the chosen base and fails with a message naming both TMPDIR and /tmp only when /tmp is closed too. The old "TMPDIR is too long" exit goes away. The gFolder size check needs a look to confirm that the 107-byte budget keeps the pattern within gFolder. The new code needs <sys/stat.h>.

Tests should pin down a 0700 TMPDIR falling back to /tmp, a symlinked TMPDIR judged by its target, a TMPDIR whose parent lacks o+x being rejected, and a TMPDIR just over the length budget being skipped.